When a split to fit or a trim runs on a local MP4 or QuickTime file, the input is opened and inspected twice: once to probe the source, and again separately to read its sample tables for planning by packets. The source probe is supposed to be the one place where the input is opened, once, when it names a local regular file. I want the sample tables to come from that same single opening, with non-movie inputs still falling back to ffprobe's packet list. Other callers of the probe should not pay for reading tables they never use.

Today `probe_source` opens the input and, for a movie file, calls `probe_movie`, which reads the movie box for timescales and audio durations. Separately, `table_from_mp4` in the splitting code resolves the local file again, opens it with `posix::open_nonempty_regular_file`, wraps it in a fresh `SegmentFile`, and calls `mp4::read_sample_tables`. `split_to_fit` calls it directly, and `read_packet_table` (used by trim) calls it too. So the same file is opened twice and its checks and local-path resolution are repeated in two places. This conflicts with the probe's stated contract of opening the input once.

I'll move `table_from_movie` next to `probe_movie`. There, when asked, `probe_movie` calls `read_sample_tables` on the already open file and stores the result as an optional table on the probe. I'm making it opt-in through an argument to `probe_source` that defaults to skipping. That way the other callers keep today's cost, and only split and trim request the tables. `read_packet_table` will take the probe and move the table out of it, so the table isn't copied and can't be used twice. When there is no table, it falls back to `table_from_ffprobe` on `source.ffmpeg_input`. `split_to_fit` can then drop its own fallback and go through `read_packet_table`. The probe can no longer be const at either call site.

Edge cases: standard input never reaches `probe_movie`, and neither do Matroska or transport streams, so those go to ffprobe as before. A failed read or a missing `tracks` leaves the optional empty, which also means ffprobe. The track order, every video track and then every audio track, must stay the same. Tests should check three things. A local MP4 gives the same packet table as before without calling ffprobe. A Matroska input still uses ffprobe. A default probe leaves the table empty.